When the workspace window opens, the picture pane is hidden and the convergence and export menu entries are disabled, but this starting state is set up by hand in separate places instead of through the same path used when the user toggles the picture. The two can drift apart. The starting state should come from the same show/hide logic so it always matches a real toggle.

Right now buildPicture hides picture_ right after creating it, and addPictureEntries separately loops over convergenceEntry_ and exportEntry_ to disable them. showPicture does the same work for the general case: it syncs pictureEntry_'s checked state (returning early after setChecked so that the toggle comes back through here), optionally draws, sets visibility, and enables or disables those two entries. That makes the startup code a second copy of showPicture's false branch. Any new state tied to the picture would have to be added in both places. Instead, I end addPictureEntries with showPicture(false), by which point picture_ and the entries exist, and drop the hide() and the hand-written disable loop. While here, the setChecked(shown) after the guard is dead: once past the early return, isChecked() already equals shown.

Edge case: if pictureEntry_ starts checked, showPicture(false) unchecks it and returns, relying on the toggle handler to re-enter; I should confirm that connection is made before this call. A test should pin down that on startup the pane is hidden, pictureEntry_ is unchecked, and both entries are disabled, and that toggling the picture on enables them.